Every file dialog in the app opens in whatever folder the last one used, and that memory is gone when the app restarts. If I load overlay images from one folder, save results to another, and keep configuration files in a third, each dialog keeps landing in the wrong place and I have to navigate back every time. Each kind of dialog (opening the main image, adding an image on top, saving, configuration) should reopen in the folder I last used for that purpose, and it should still do so after a restart, as long as that folder still exists.

Right now every dialog in this file goes through RunFileDialog, which seeds the start directory from a function-local static returned by LastFolder(). When the dialog is accepted, it stores dlg.directory().absolutePath() there. That single slot is shared by the open-image, save-image and configuration dialogs, and it lives only for the session. Two things follow from that. The dialogs interfere with each other, so saving somewhere moves where the next "Add Image on Top" starts. And nothing survives a restart. There is also a quieter flaw: directory() is the folder the dialog was showing, but a user can type a path that leads somewhere else. In that case the remembered folder is not where the file actually came from or went.

I want a per-purpose memory that persists. RunFileDialog gets a dialog key, and two public helpers read and write it: RememberedFolder(dialog) and RememberFolder(dialog, folder). They store the value in QSettings under "Folders/" plus the key, using the same organisation and application pair, which probably matches what the rest of the app uses. That needs checking. Exposing the helpers rather than keeping them in the anonymous namespace lets other dialogs elsewhere, ones not built on RunFileDialog, share the same memory. The keys themselves live in a dialog_folder namespace (kSave, kConfiguration, kImageOnTop and presumably one for the main open), declared in the header next to these functions.

I could have kept the static and turned it into a map keyed by purpose. That fixes the interference but not the restart, and QSettings is already the natural place for persistent UI state. I pass a const char* key rather than an enum so callers can name new purposes without touching this file, at the cost of having no compile-time check on the key values.

Edge cases. A remembered folder may have been deleted or unmounted since it was stored. RememberedFolder returns an empty string unless QFileInfo says the folder is a directory, and an empty start means setDirectory is skipped and Qt's default applies. After acceptance I take the folder from QFileInfo(files.first()).absolutePath(), so a typed path elsewhere is honoured. I fall back to dlg.directory() only if selectedFiles is somehow empty. RememberFolder ignores an empty folder so it never blanks a good entry. Cancel still returns early before anything is stored, and the filterIndex update still happens on both outcomes as before. For multi-selection, the first file's folder stands for all of them, which is fine since a Qt file dialog selects within one folder. There is also a local named start inside the filter block that shadows the new outer start. It compiles, but I should watch it.

Other code has to change with this. GetOpenImageFile and GetOpenImageFiles now take the key and pass it through OpenImages. Every caller needs updating, for example the "Add Image on Top..." button in CPellorinDlg, which passes dialog_folder::kImageOnTop. GetSaveImageFile and GetConfigFile pick their own fixed keys internally, so their signatures stay the same. The header must declare the new parameters, the two helpers and the key constants.

A test should pin down several things. After accepting a file in one purpose, only that purpose's key changes. The stored value is the chosen file's folder even when it differs from the dialog's displayed directory. Cancel leaves settings untouched. A remembered path that no longer exists yields an empty start. RememberFolder with an empty string does not overwrite a good entry.